The login dialog test builds its success reply through a dedicated helper. That helper emits a full XML declaration with a gb2312 encoding label, but then encodes the bytes as UTF-8. Nothing else in the test file uses the helper. I want the success test to carry its server reply inline as a minimal XML answer. The test should then read plainly and not depend on a mismatched encoding declaration.

Right now successSavesTheLoginAndFillsTheContext calls successAnswer("0", "1"). That function formats a string with a gb2312 XML prolog, a result element with succeed="0" and an empty dsc, and two item elements for KV020202 and KV0203. It then converts everything with toUtf8(). Only this one test uses it. The helper's parameters suggest reuse that never happens. Its declared encoding does not match the bytes, which could mislead a reader or trip a strict parser. The reply only carries ASCII markup, so dropping the prolog loses nothing the parser needs.

I'll delete the helper and put the reply literally into the handler's Response. It becomes a bare login element: a result with succeed='0', KV020202 with succeed='0', and KV0203 with succeed='1'. I'm using single-quoted attributes and no dsc. The values stay the same, so the test's expectations about the saved login and the filled context should still hold. It's probably worth checking that the login parser tolerates a missing prolog and a missing dsc attribute, since the test now pins that behaviour down.